The local-socket link tests between the main program and the panel are flaky on slow or busy machines. They lean on fixed sleeps, such as waiting 20 ms and then asserting that nothing else arrived. They also use short 2-second waits for connections and signals. On a loaded CI runner a message can simply take longer, so correct code fails. I want these tests to stop depending on wall-clock luck. Absence checks should be based on ordering guarantees rather than on a pause. Waits for things that must happen should be generous enough to ride out a slow machine.

In TestLinkPair::commands the test calls one command across the real server and client pair. It waits until exactly one signal is pending on either side, sleeps with QTest::qWait(20), and then compares what each LinkSignalRecorder has taken against the single expected signal. The sleep is meant to give an unexpected extra signal time to show up. Twenty milliseconds proves nothing: on a busy machine a stray echo or reply can arrive later, and the test passes when it should fail. The other tests in the file wait for connections, liveStop, recordWidgetShow, langChanged, volumeChange and serverShutdown with a 2000 ms limit. A starved runner can exceed that with correct code.

For the absence check I want ordering to replace time. A local socket delivers in order, so a marker sent after the command arrives after anything the command caused on that leg. The command, however, may trigger an answer from the other end. Only a marker sent back from the far side after my first marker landed is guaranteed to trail that answer. So the helper, settle, does a round trip. First, m_server->updateVolume(77) goes to the client and I wait for "volumeUpdate(77)" there. Then m_client->changeVolume(-77) goes to the server and I wait for "volumeChange(-77)". After both, everything the command could have produced has been taken. I drain both recorders once more, drop one copy of each marker, and what remains is what the command really emitted.

I pick 77 and -77 as values unlikely to collide with the test data. A negative volume change is a bit odd, but the link only carries the number. Each wait goes through QTest::qWaitFor with a 10000 ms limit. It takes from the recorder on every poll so nothing is lost, and settle returns false on a timeout so the caller can QVERIFY it. The recorders in commands are built on the server and the client, with "serverShutdown" passed in on the client side. I still need to check that volumeUpdate and volumeChange are among the signals they record, or the markers will never be seen. removeOne removes a single occurrence. If a command itself emitted a volume signal with the same value, one copy would correctly remain, but such data should probably be avoided anyway.

I could have just lengthened the sleep. That only moves the race and makes every data row slow. Another option is a single one-way marker, but that misses replies coming back the other way, which is exactly the case the round trip is there to catch.

For the positive waits I raise the limits to 15000 ms: the ready wait in init, waitForConnected, and the spies in the idle-connection, reconnect and shutdown tests. These waits return as soon as the signal fires, so passing runs cost nothing extra. serverGoingAwayShutsThePanelDown and killedServerShutsThePanelDown wait twice for serverShutdown to show that it keeps coming. A longer limit there only tolerates slowness and does not change what is asserted. The same flaky pattern exists in the server-only, client-only and simulated-camera tests, so those need the same treatment: a follow-up message instead of a sleep, waiting for the server to see the close, and longer timeouts.

The test should fix three things. Each command yields exactly its expected signal on the expected side and nothing else. The verdict must still hold when delivery is slow. And a failure to settle shows up as a failed check instead of a hang.